Our annotated condition variable can only wait indefinitely or until an absolute deadline. It has no way to wait for a relative time limit, with or without a stop token. It is also always backed by the heavier `std::condition_variable_any`. Because of this, the sleeping clock, the extension approval poller, the task executor's worker queues, the realtime completion and the stream core still use raw `std::mutex` and standard condition variables, and thread-safety analysis cannot check them. We want the wrapper to support timed waits, with and without stop tokens. We also want a cheaper variant without stop-token support for hot paths, so that these call sites can move over.

Today `ConditionVariable` is a plain class holding a `std::condition_variable_any`. It offers notify calls and waits that run forever or until a deadline. Each wait adopts the already held mutex into a `std::unique_lock<std::mutex>` through the `Adopted` helper, so the standard wait can release and reacquire it, and it hands the mutex back held even when the predicate throws. `BasicMutex` and `BasicMutexLock` befriend it so it can reach the native mutex. The missing piece is a relative wait, which is what the callers actually use: `wait_for` with an interval, `remaining` or `idleLifetime`. The second gap is that the task executor deliberately uses `std::condition_variable`, and I don't want to slow its queues by forcing `_any` on them.

I'm adding two `waitFor` overloads that mirror the existing deadline waits: one with a duration, and one with a `stop_token` plus a duration. Both go through `Adopted` and return the predicate result, so false means the limit or the stop request came first. For the cheaper variant, I'm making the class a template over the native condition type rather than writing a second class that copies the adoption logic. `ConditionVariable` stays the `_any` alias, so existing users don't change. A second alias wraps `std::condition_variable`. Because `Adopted.native` is already a `unique_lock<std::mutex>`, the plain type accepts it directly. The stop-token members only exist on `_any`, and since members of a class template are instantiated only when used, calling them on the plain alias simply fails to compile. The forward declaration and both friend declarations have to become template friends.

At the call sites, the mutexes become `base::Mutex` and the shared state gets `VM_GUARDED_BY`. Predicates get `VM_REQUIRES`. The worker loop in `ThreadReuse::work` can no longer unlock and relock by hand, so it should take the job inside a scoped `MutexLock` and run it after the scope closes. `idle` must still be adjusted only under the lock.

Tests should check these points. `waitFor` returns false after the limit when the predicate never holds, and true when notified with the predicate satisfied. The stop-token form returns false promptly when a stop is requested. The plain alias supports `wait` and `waitFor`. The lock is held again after every return, including when the predicate throws.